Each test file in the suite carries its own copy of the widget-lookup helper, and some also copy combo, typing, click and screenshot helpers. These copies have already drifted apart: one choose quietly ignores a missing entry, another fails. Test files also hand-write a runner function to start their test class. I want one shared set of form-driving helpers that every test uses, and a single way to register and run a test class.

Today every test translation unit defines its own `child<T>` template in an anonymous namespace. It does findChild by name and calls qFatal when the control is missing. Several files add more helpers: `choose`, `pick`, `type`, `click` and `shoot`. The two combo helpers differ. One `choose` calls setCurrentIndex with the raw findText result, so a missing entry silently gives index -1. `pick` calls qFatal on a missing entry instead. Several files also end with a hand-written `runXTests(argc, argv)` that builds the object and calls QTest::qExec.

I'll move the helpers into one header under a `drive` namespace. Each file then pulls them in with `using namespace drive` inside its anonymous namespace, which leaves every call site unchanged. Where `pick` was used, I'll rename the calls to `choose`. The shared `choose` should keep `pick`'s fail-loudly behaviour so a typo in a combo entry can't pass quietly. The runners become an `INVDESK_TEST(Class)` macro. Whatever main dispatches to the old `runXTests` names probably still needs a look so it matches what the macro generates. The real check is that every converted test still builds, registers and runs.